When the preferences cannot be saved, making a configuration the default looks like it worked, but the next start brings back the old default, and nobody is told. Remembering the last output folder from the new-configuration wizard fails just as silently. The user should be told in both cases. The chosen default should stay the default for the rest of the session.

Today `Table::SetDefault` moves `default_` and writes the new name through `KompaxPrefs`. `MainFrame::OnMakeDefault` throws its result away. The wizard's `setLastOutputDir` service also ignores what `SetLastOutputDir` returns. The return value of `SetDefault` cannot tell the two outcomes apart: it is false whenever the default changes, whether the name was written or refused. I keep that meaning, since other callers probably depend on it, and add `IsDefaultStored()`, backed by a `defaultStored_` member that starts out true. I do not roll the in-memory default back when the write fails. The user chose it, so it stays the default until the program ends, and only the stored name lags behind. `OnMakeDefault` shows an error when `SetDefault` returns false and the name is not stored. The wizard shows an error when saving the folder fails. The test helper that wires prefs into the wizard should now expect `SetLastOutputDir` to succeed.

The test has to pin down several cases, using a folder placed where the prefs file goes so the store's save fails. After a refused write, the default still moves, `IsDefaultStored` is false, and `prefs.defaultConfig` keeps "A". Setting the same default again writes nothing, returns true and leaves the flag false. A later successful set returns false and brings the flag back to true.